Wrong passwords are forgotten as soon as the window that asked for them closes, and each window keeps its own count. Closing and reopening a window, or moving to another, starts over. Wrong attempts on this file's accounts should count together across every window for the whole run.

The main window lives for the whole run and already holds shared state such as `rate` and the `expiring` flags. The other windows are only reachable through `QPointer` members like `usuarioWindow`, so they exist only while loaded. Anything one of them remembers about failed sign-ins dies with it. The counter therefore has to be owned by the main window, not by each form. I'll hold it as a `std::shared_ptr<accounts::SignInThrottle>` so that each window checking a password can keep the same object while it is open. I'll forward-declare the class in the `accounts` namespace rather than pull its header in here. I need to check that `<memory>` is already included.

The member's comment ties it to "this file's accounts". Where the accounts file is loaded, I will probably need to create the object there and decide whether loading another file gets a fresh one. `formUsuario`, `formCaja` and `frmTarifa` are probably where it gets passed on, but each of their password paths needs a look. A test should show that wrong entries made in one window count in another, and that closing and reopening a window does not clear them.